The window class holds everything in one parameters object: the ocean's rules, the run state and the drawing settings. The ocean cannot run without the window. It takes those parameters and the window as its view, and it asks the window's check boxes for "Game variant 2" and "Stop at extinction" during each chronon. That makes the simulation hard to test or reuse on its own.

I want the ocean to hold only its own rules and the generator. The window should keep its run state and drawing settings for itself. The window's short design names (PB1, Edit3, M15 and so on) should be explained where the class is declared.

Today Tfkelvane owns a single Parameters object. The Ocean is built from parameters_, random_ and *this, because the window is the ocean's OceanView. That view receives the whole Parameters in PreparePicture, ShowCounts, DrawCells and ShowPicture. It also answers GameVariant2Ticked and StopAtExtinctionTicked by reading C2 and C3 directly. Every command goes through Ocean::RunCycle, so the ocean mixes computing a chronon with driving the display. It also depends on widget state in the middle of a cycle.

The cause is the one bag of settings. Rules that belong to the world, the run flags that the handlers set (Halted, StepRequested and the like), and the drawing switches all travel together. So every piece needs every other piece. I'll split it three ways. The ocean keeps its rules and is built from the generator alone. The window keeps RunFlags and DrawingSettings. A separate cycle object ties the ocean, the flags and a view together and does the show-then-step work. The window becomes that cycle's view, a CycleView, and forwards RunCycle, ResetWorld and DeleteField to it. The handlers keep calling one place. One option would be to keep RunCycle on the ocean and just narrow its view interface. That would still leave the ocean holding run flags and a view, which is exactly what I want out of it.

The view methods become narrow. PreparePicture gets the field edge. ShowCounts gets the ocean and uses its world and FieldEdge. DrawCells and ShowPicture get whether this chronon is drawn. DrawCells writes that value into drawing_ before handing the world, edge and settings to the renderer, so the renderer's signature has to change to match. CountTexts probably needs the same treatment. The two check-box queries disappear from the view. Instead the constructor copies each box's current state into the ocean's rules and connects its toggled signal to update the rule. A tick therefore takes effect from the next chronon on. That matches the old behaviour closely enough, because handlers only run between cycles. I still need to make sure the initial copy happens before any cycle can run, and I want to check what the cycle reads for stop-at-extinction.

Member order now matters. flags_ must be declared before the cycle, and random_ before ocean_. cycle_ must come after ocean_ because it holds references to ocean_, flags_ and the window. Its declaration therefore follows ocean_'s in the class. The includes change from OceanView.h and Parameters.h to the cycle's header. I need to check whether the types the window now uses directly, such as RunFlags, DrawingSettings and CycleView, are reachable through that include.

While I'm here, I'll put a legend of the design names into the class comment. It maps Panel1, PB1, Label7, Label5, Edit1 to Edit7, C2, C3, the buttons and the menu items to what they show or do. It also notes that E10C reads the six lenient settings edits, Edit2 to Edit7. Handlers, tests and the form all share those names, and the names alone say nothing.

The test fixture has to follow. Its parameters() accessor is replaced by rules(), flags() and drawing(). Its by-name lookups get named accessors (fishPercentEdit, runButton, variant2Box and so on) that find each widget by its design name, so the legend is checked by the tests as well. The random-action test should take its draws from the program's own generator rather than standard distributions, so the fixed seed replays the same actions everywhere. Tests should pin down three things. Toggling C2 or C3 changes the ocean's rules at once, and the rules hold the boxes' state at startup. A run still shows the counts and the picture as before. Resetting and deleting the field still return to chronon 1 with no step requested.